When I write to a device whose settings page does not yet show that device's answer, the log line only says that no target is selected. That is misleading, because I did select a device. The line should say that the selected device has not answered yet and tell me to click it again in the list. It should still be shown in red, and nothing should be sent.

In LanWrite, when the selected row's MAC differs from m_pageMac, the page still holds the previous device's settings. The code switches to UIStateSearch and logs lang_Hint_NoTarget in red, which reads as "select one" even though a row is selected. The real cause is that the chosen device has not filled the page yet. I'll log a specific message instead, in Chinese or English depending on LangChinese(), built with QString::fromUtf8. The red colour, the return before sending, and the state change all stay as they are. The shared lang_Hint_NoTarget entry probably serves other paths too, so I'm leaving it alone rather than changing its wording.

The test writeNeedsThePageOfTheSelectedDevice currently compares against LangText("lang_Hint_NoTarget"), so it has to change. Instead of the full sentence, I'll check that the line contains "not answered yet" and put the actual text in the failure message. It should still check that the simulator received nothing, that the line is ColorRed, and that the state is UIStateSearch.